When a board's league spool is made again, or put back from a copy older than the packets it has already sent, its packet serials start over or repeat. A new packet can then take the file name of one still waiting in the outbound and overwrite it. Receivers also take the repeated serials as already seen and drop games that are actually new. Exports should never overwrite an unsent packet. Packets and their file names should tell one spool's run from another's, so that games and standings from a remade spool still count.

Today a member's export builds each scores packet with a serial from its spool and names the file with packetFileName(config.address, serial). It hands the file to attachFile, and on any failure it reports either a busy outbound or a write error through attachProblem. The hub does the same for each member's standings packet. The address and serial are the only things that identify a packet. If the spool is recreated, or restored from a copy older than the last packets it sent, serial 1 or a recent serial comes round again. Nothing then stops the new packet from landing on a name that an unsent packet still holds in the outbound. At the receiver, the seen ranges and the standings version also treat it as old.

The root of the problem is that a serial only means something within one life of a spool, and the code has nothing that marks that life. I am giving the spool a generation and carrying it in every packet, in every LeagueGame built by ownGame, and in the file name. The receiving side can then keep seen ranges per generation. A member takes a hub packet of a new generation as newer than any before it and remembers the generations it has moved past. I could try to guess at a restore by comparing serials, but a spool put back from an old copy can still reuse a generation. For that reason the name clash has to be handled on its own.

For that clash, attachFile has to refuse to overwrite an existing packet file and report it as taken, separately from busy or a write error. That change belongs in the flow-attach code and needs its own look. It should make ok() false for a taken name. In exportMember, a taken name means an unsent packet sits there, so I leave it alone and loop to try the next serial. I count those passes, and at kMaxNamesTaken, 1000, I give up with a message. The message names the outbound, the file and the names after it, and tells the sysop to move the packets aside. This relies on the serial being used up in the spool before the attach, so that the reloaded spool hands out a new one on the next pass. I still need to confirm that, because otherwise the loop would just retry the same name until it hits the bound. The games are erased only after a successful attach, so none are lost while names are skipped.

The hub does not loop. A taken name for one member becomes the first problem it reports, and the other members still get their standings. As I understand it, serial++ has already moved on for the next member, and this member gets its standings at the next export under a serial of its own. I am noting that in the comment. Because attachProblem now needs the file name for the taken message, both callers pass fileName.

On the import side, the hub relabels each game's board from its roster before merging. The member's old "serial <= version" check turns into a test that also looks at the generation. The standings tests move to per-generation seen ranges. The exchange tests stop hard-coding names like quorvan-league-2-5020-2-1.qlp and ask the board for its packet name instead, since the name now holds the generation.

The tests should pin down several cases. A member whose outbound already holds the next packet's name must leave that file untouched and send under a later serial. An outbound with names taken all the way to the bound must fail with the taken message and keep the games spooled. A hub whose name is taken for one member must still reach the others. A game from a remade spool with serial 1 must merge as new, and a member must drop standings from a hub generation it has already moved past.